The mail helper and the failure lines around it still fall short in four ways. When an SMTP server takes the mail but never answers the QUIT that ends the session, the helper should report the mail sent, keep it delivered once, and then end by itself soon after instead of waiting out its full reply limit. When a POP login before SMTP is refused, the warning line should name the POP server and port that failed. A port left unset should be named as the protocol's default. When the helper cuts a stuck connection, it must not disturb connections it inherited from the program.

Today the failure-line test covers only two cases: a closed port and a server that never answers. Each is sent with `Settings(port, true)`, and the only check across them is that the two lines differ. Nothing covers a POP-before-SMTP failure, so nothing shows which server the line names when the POP step is what failed. Nothing covers a port left at zero either. Probably the line then prints the configured value rather than the port the helper actually used. Users reading the log need the server and port that really failed, not the SMTP settings by reflex.

The goodbye case is about a lingering process more than a result. Once the server has accepted the final dot, the mail is delivered. If the server then sits on QUIT, the helper probably keeps waiting for a reply up to its limit. In the real program the job tracks the helper through its result file, so an idle helper can outlive the job for a long time. I want the helper to give up on the goodbye a few seconds after the server took the mail. It should exit normally, log nothing, and leave exactly one copy on the server.

To test that honestly, I can't let the job's own ending mask the behaviour. So I'll use a runner that starts the real helper under QProcess and returns a process handle whose `IsRunning` always says true and whose `End` does nothing. The job then relies on the result file alone, as it does when it can't end the helper, and the test waits on the real QProcess. It expects `NormalExit` within the wait and checks that the `no_bye` mailbox grew by exactly one. I'll also check that the `qz.monitor.mail` category stays empty, since a sent mail must not look like a failure.

The inherited-connection case protects the fix for the silent server. When the helper cuts its own stuck connection after the reply wait, it must affect only that socket. A socket the program created without close-on-exec is still open in the helper after exec. If the cut works by acting on every socket the helper holds, the program's connection would break too. So I'll open a `socketpair` before sending to a silent server with `QZ800MAIL_REPLY_WAIT_MS` at 2000. After the send reports code -107 and not sent, I'll send a byte through the pair and read it back with `MSG_DONTWAIT`. How the helper actually performs the cut still needs a look.

For the failure lines, each case will carry its own settings plus the port it expects named. The POP case sets BEFORE, POPSV, POPPT and POPID with a deliberately wrong password, and expects the POP port and code -105. The existing per-line checks stay: no password, no login. With three cases, a pairwise not-equal no longer says enough. I'll remove duplicates and expect three distinct lines. The default-port check calls the outcome logger directly with `Settings(0)` and a helper timeout, and expects the exact text naming 127.0.0.1:25 and a 60 s limit. That avoids needing anything listening on port 25.

Beyond this file, the FTP upload line needs the same default-port rule, naming 21 when no port is set, and the mail logger needs to know when the POP step was the one that failed. The test servers need a variant that accepts the mail and then ignores QUIT. The helper needs the shortened goodbye wait and a narrowly targeted cut.